The sliding navigation frame and its tests have drifted from the house style. In the frame, a few long conditions wrap with `||` or `&&` at the start of the continuation line, while the project's other code probably keeps the operator at the end. In the tests, several files repeat the same loop that finds the first child whose dynamic property is true. I want the wrapping made consistent and that lookup defined once, with no change in behaviour, so future formatting passes and reviews stay quiet.

In `NaviSliderFrame` three conditions wrap with a leading operator. They are `mayBeInLayout` in `placeInRebuild`, the early-return guard in `suspendContentUpdates`, and the child test inside the `enable` lambda in `resumeContentUpdates`. I move each operator to the end of its line. For `mayBeInLayout` I keep the parenthesised group on one continuation line, so the line becomes `inGroup ||` and then the group. The grouping has to stay exactly as it is: `inGroup` OR'd with the conjunction of parent being `m_pContentFrame`, not hidden, and `Qt::WA_LaidOut` set. Precedence must not change while the line is reflowed. The other two conditions are a flat chain of `||` and a flat chain of `&&`, so they reflow trivially.

The tests have the same kind of untidiness. `iconPart` and two copies of `closeButtonOf` each loop over `findChildren<QToolButton*>` looking for a true property. `labelWith` does the same over `QLabel`. I turn `labelWith` into a template in the shared test header, typed on the child class. I keep `labelWith` as an inline wrapper so its existing callers stay untouched. The local helpers become one-line calls. In both files I move `closeButtonOf` above the constants; in one of them the old definition sat right after `childByClass`. Its out-of-line definition in the helpers source goes away.

Nothing here should change what runs. The check is that the existing frame and panel tests still pass unchanged. It is also worth confirming that the reflowed lines match whatever formatter configuration the project uses, so the next run does not undo them.